In the backlog, the favourite icon beside a voiced entry has a hover sound, and it should behave like a button's. Moving the pointer onto the icon should play the sound once. Leaving the pointer there should play nothing more, and coming back after leaving should play it once again. Today the sound can start again on every frame the pointer rests, which turns a short blip into a drone for as long as the pointer stays. The icon should also show its hovered look while under the pointer. This should hold in real time, with real audio output.

The existing real-clock tests run the game with its true timer, for example the skip test that checks frame rates after a skip. They use `run_real_clock`, which takes environment overrides and an input script. That helper lets me route sound through SDL's disk driver and then read the captured levels with `capture_levels`. The fast-clock suites can check whether a label ran, but they cannot show how long a sound was heard. The fault I care about is a sound restarted each frame, so the length of what is heard is the thing to measure. That puts the check here and not in the backlog unit tests.

The likely cause on the engine side is that the backlog's icon treats "the pointer is over me" as a per-frame state and plays the hover sound whenever that state holds. It should play only when the state changes from off to on. I still need to look at where the backlog draws and hit-tests its favourite icons, and make that an edge like the button code probably already does. A restart on every frame is the bad case. Each start cuts off the previous one, so the capture shows one long burst lasting as long as the pointer rests, not the sound's own 150 ms.

To build the scene, I write a loud 1000 Hz, 0.15 s `HOVER.wav` and register it through `btn_init 0, @HOVER, none`. I also write a very quiet voice, `VO01_0001`, because the icon belongs to a voiced entry. `history_set_sound 0, none` and `voice_stop` keep other sounds out of the capture. The icon image `IC01.pgd` has three 64×64 looks stacked vertically: normal, hovered and pushed. I encode it with `ge_encode` and 64-pixel cells, which needs the `format/image.h` include. The icon lands at 700, 544. I keep those coordinates as named constants so the pointer script and the pixel check agree. The script opens the backlog and calls `history_update` once per frame for 170 frames.

The pointer rests on the icon's centre from frame 20 to 79, about a second. It moves away to 1200, 700 for frames 80 to 109, then comes back for frames 110 to 139. A capture at frame 60 confirms that the icon shows its hovered look, the middle colour. Without that check, a silent run could pass because the pointer never reached the icon.

For the audio, I take the loudest window and call a window loud when it passes a third of that level. I then count runs of loud windows and sum each run's length in `kCaptureWindowMs`. There must be exactly two bursts, one per entry. A sound that never replays on return would give one burst, and one that restarts each frame would give two long bursts. Each burst must be near 150 ms within 30 ms, to allow for window rounding and real-time jitter. I also require the loudest level to exceed 1000, so that "nothing heard" fails clearly and is not counted as zero bursts.

Edge cases: the quiet voice amplitude keeps the voice far below the threshold, so it does not count as a burst. The away period is long enough that the first burst ends before the return, which keeps the two bursts separate.